The program has no single call that starts the online version check with the installed version, the usage text and a force setting. Callers have to assemble the request parameters, pick a wait time and pass in the program's own "no update pending" flag themselves, and the usage text that was sent is not kept anywhere for later use. Starting a check should also remember that text and clear the program's flag when the worker finishes. Separately, the rule for which usage characters may be sent is written out twice, so the two copies can drift apart.

Today the version-check code offers StartVersionCheck, which takes a prepared CVersionCheckParam, an atomic flag and a wait in milliseconds, and RunVersionCheck, which does the work. Nothing connects these to the program's global state. IsSendableUsageText checks that the text is non-empty, no longer than kMaxUsageText, and made only of characters accepted by a local IsUsageSymbol helper (ASCII letters, digits, '@' and ':'). The usage record code already has CUsageRecord::IsUsageText, so the same character rule exists in two places.

I want a start routine on CVersionCheck that takes the version, the usage text and the force value, fills a CVersionCheckParam, stores the usage text in theUsageText, and calls StartVersionCheck with theState.m_bNoUpdatePending. For the wait it uses g_nWaitMilliseconds when that is greater than zero and kWaitMilliseconds otherwise, so a zero or negative override falls back to the default. I also want a thread entry, VersionCheckThread, that takes ownership of a heap-allocated CVersionCheckParam through a unique_ptr, so the parameter is freed on return, and runs RunVersionCheck against the same global flag. Both need the GlobalState header. Passing the global flag from inside this code is simpler than making every caller find it.

For the character check I drop IsUsageSymbol and call CUsageRecord::IsUsageText, keeping the empty and length checks as they are. I still need to confirm that IsUsageText accepts exactly the same character set. If it accepts more or fewer characters, which texts can be sent would change quietly. A test should run the new start routine against a scripted server that reports a newer version. Starting with the flag set to 1 and usage "AbC", it should check that theUsageText is "AbC", that the Update/Status profile value is "1", and that the flag ends at 0.